When an agent adds a file through the MCP server, the file goes whole through the ordinary host exchange, so the entire file and its encoded text sit in memory at once. The command-line `add` is being moved off this for large files. Agents should get the same: files sent piece by piece as they are read.

Right now `serveLines` builds an `MCPServer` from a single `HostExchange`, and the descriptor overload of `serve` takes only that exchange. So whatever "add_file" does inside the server, it can only hand the host a complete argument object. The CLI's `Services` is switching from an already-encoded request to a streamed exchange: a byte length plus a producer that writes the pieces. The server needs the same channel, so `serve(int, int, …)` and `serveLines` should take a second exchange and pass it into `MCPServer`. In `main` it would be wired to `connection.sendStreamed`.

I'll give the new parameter an empty default, both in the header and on `serveLines`. That way the stream-based `serve`, and any caller that has no streaming path, compile unchanged and fall back to sending files whole through `send`. The tool-call code still needs a look to make sure it prefers the streamed path when one is present. A test should drive "add_file" through a fake streamed exchange and check two things: the pieces it receives add up to the announced length, and they decode to the same request the whole-file path would send.